The note viewer's reads against the backend have no test coverage. Nothing checks that a note which has been removed reads as missing when the viewer opens it, or that it drops out of its lesson's list of sibling notes. Both should be covered so removed notes stay hidden from students.

This data-driven test table already has rows for note lookups: an unknown id returns 200 with an empty array, and a malformed id returns 400 with "invalid input syntax". None of those rows use the exact query shapes the note viewer sends. The viewer selects content_html, lesson_id, title, content_mode and is_past_question by id. It also lists sibling notes by lesson_id, ordered by created_at ascending. Both queries filter on deleted_at=is.null. A regression in that filter, or in the column names the viewer depends on, would probably not be caught by the generic id rows.

I am adding two rows in the same table format rather than a separate test function. The first pins the viewer's read of note 518, which is removed, to 200 with an empty array, the same as a missing note. The second pins lesson 101's sibling list to only note 501, with content_mode richtext. I am assuming the seed data marks 518 as deleted in lesson 101. That needs checking before I rely on it.